The goal-helpers test file does not follow the project's formatting conventions. Its includes sit in hand-made blank-line groups, with standard headers placed after the project headers, and its trailing comments are aligned to inconsistent columns. The file should match the formatting now applied across the codebase, so that it is consistent with the rest and an automatic format leaves it unchanged. The behaviour of the tests must not change.

At present the file opens with the project headers. The fixture header from the shell folder, the goal helpers, the workout type and the dispatch queue each sit in their own blank-line group, and the standard headers, optional and utility, come after them. The project is moving to one include order: standard and Qt headers in a block first, then every quoted project header in a single alphabetical block. The other sources being reformatted follow that order. So I put optional and utility on top. The relative fixture header goes first in the quoted block, followed by dispatch, history and shell. I drop the groups as they are written now, because a formatter would produce this order again and undo them.

The same formatter pass also realigns trailing comments. In the test for today's finished workouts and the whole running workout, the longest line, the one for yesterday at 23:50, pushes the other comments out to a shared column. I change only whitespace. No assertions, dates or counts change, so the expected pair of 55 and 50 stays the same. The check that matters is that the file still compiles after the reordering. That will show whether any header relied on an earlier include that is now missing, and the existing tests should pass as they are.